The cell key (workbook name, sheet name, row and column joined by "_") is built by two identical copies: calc_cellkey in the indicators calc table and cellkey next to the request registry. The comments say the indicator records must match the registry's waiting cells, so any drift between the copies would quietly break that matching. We want one shared definition that both places use.

Right now CalcTable::calc_register calls calc_cellkey, which fetches the range's worksheet, workbook, sheet name, row and column. It returns an empty string if any of those lookups fails, and otherwise joins the names and numbers with "_". The request side has cellkey with the same body, line for line. The header comment on calc_cellkey says it is "the key of the request registry's waiting cells", so the two copies are expected to agree. That only holds as long as nobody edits one without the other.

I'll move the single definition into the host layer, in a new cell_key header, as host::cellkey. Both the registry and the indicators already depend on host::Range, so that is the natural shared home. It is better than having indicators include the request header or the reverse. The request header keeps its documented name with `using host::cellkey;`, so its callers probably need no edits, though they still need a look. The indicators declaration is dropped and calc_register calls host::cellkey directly. Any other callers of calc_cellkey still need a check. A test should pin the exact format, including the empty result for a range whose sheet is gone, so that calc_register still returns nullopt then.